In the setting window, the programming password is typed only once. A write then sends whatever is in the field to the radio. If the dealer mistypes a new password, the radio ends up locked with a password nobody knows, and the owner is shut out. The wish is for a new password to go to the radio only after it has been typed twice and both entries agree. A write with an unconfirmed new password should be refused with a warning. The password the radio already holds should never need a second entry.

At present ShowByData puts the record's password into the Password field. GetDataByShow copies that field back into record.password unconditionally with AssignWithNul. No step compares the text against anything. A typo therefore goes straight into the record and then to the radio on the next write.

I want the form to remember the password exactly as ShowByData put it, in shownPassword_, and to hold a separate confirmation text. PasswordChanged compares the field with the shown password after RightTrimmed. PasswordConfirmed is true when nothing changed, or when the trimmed confirmation equals the trimmed field. GetDataByShow assigns the password only when PasswordConfirmed holds, so an unconfirmed change leaves the record with the radio's password. WriteRefusal returns PasswordNotConfirmed, which lets the window refuse before a write even starts. EditPasswordConfirmation should filter the text through the Password field's own kept filter and width, so both entries obey the same rules. ShowByData clears the confirmation, so a fresh read or a finished write starts clean. I keep all of this in the form rather than the widget, because the rules can then be tested without Qt.

Edge cases matter here:
- An unchanged password with a stray confirmation must still pass.
- Typing the radio's own password back needs no confirmation.
- Trailing blanks on "12 " against "12" must count as equal, because the comparison trims.
- A cleared password needs an empty confirmation. A non-empty confirmation on a cleared field must be refused.

The window gains a confirmation row under Password. That row is enabled only while the password differs from the shown one, and ShowControls resyncs it. Start checks WriteRefusal, warns, focuses the confirmation field and returns. It does this only when the exchange has read this port and is not busy, because otherwise the exchange's own "read first" message applies. The new SetText captions need entries in each language.

The test runs a case table through ShowByData, Edit, EditPasswordConfirmation, WriteRefusal and GetDataByShow, and checks the stored text each time. It also checks four further things:
- A new ShowByData resets PasswordChanged and empties the confirmation.
- The confirmation filter drops a control byte and cuts "12345" to the four-character width.
- The refusal caption is not empty.
- The confirm caption differs between Chinese and the default language.